Other components can already read the main window's personal folder list and the current mail folder row through its interface. They cannot replace that folder list, pick a mail folder or newsgroup, count the newsgroups, or put keyboard focus on the mail folders. Commands that manage folders need to drive the window this way, and the window should keep its panes and message list consistent while they do.

Tmainform already implements the read side of its interface, such as mailFolderRow, shownFolderName and personalFolders. mailFolderChosen reacts to row changes but returns early while m_switchingFolder is set. I am adding the write-side overrides the interface now declares. setPersonalFolders clears folderbox, adds each name with QString::fromLocal8Bit to match how names are read back, and then calls rebuildMailFolders so the mail pane follows. selectMailFolder and selectNewsgroup set m_switchingFolder around the row changes, so mailFolderChosen and its newsgroup counterpart probably don't fire halfway. Each one clears the other box's selection to -1 so only one pane is selected, and then calls reloadList once, but only if m_listReady is set. That avoids loading a list before the first show. newsgroupCount and focusMailFolders are thin wrappers.

Tests should check that only one pane has a selection after each call, and that nothing reloads before the window is shown. They should also check that personalFolders reads back exactly what setPersonalFolders was given.